Handling each incoming spot becomes noticeably slow once the spot table fills up. Every tenth spot, fitting the table's columns to their contents measures every row, and that dominates the per-spot cost. Spot handling should stay cheap however large the table grows.

Right now onNewSpot inserts the spot through m_spotModel->insertSpot, capped by the cluster's maxSpotCount. When m_resizeCounter is zero it calls resizeColumnToContents on each column from Date through DX. The existing comment admits that fitting scans every row, which is why it only runs on every tenth spot. With a full table of 1000 rows that scan still costs more than all the other per-spot work combined. Running it less often would only spread the stalls out, and dropping it would leave columns the wrong width for new content.

What I want is for fitting to measure only the rows on screen. Qt headers support this through setResizeContentsPrecision(0), which I set on both headers in createSpotTable next to the initial section widths. The stale comment in onNewSpot then goes. One catch is that a long value sitting off-screen can end up truncated until it is on screen when the columns are next fitted, and I accept that. Tests should check that the precision is 0 on both headers and that column resizing still happens on the counter's cadence.